When `kvtool csv import` is given a CSV path that does not exist, the error message should name that path exactly once, as "kvtool: <path>: No such file". Today the test only checks that the text "missing.csv" appears somewhere, so a message that repeats or garbles the path would still pass.

The failure table in the KvtoolCsv test pairs each argument list with an expected error fragment. The `error` field is a `const char*`, which is fine for literals but cannot hold a fragment built from `dir`. So the missing-CSV case only checks for the bare file name "missing.csv". That is too loose to catch a message that names the path twice or drops the "kvtool:" prefix. The import error itself probably needs a look as well, so that it names the CSV path only once in the form "kvtool: <path>: No such file".

To pin the exact wording, I change the field to `std::string` and build the expectation by joining "kvtool: ", `(dir / "missing.csv").string()` and ": No such file". The other cases stay literals and convert implicitly. The loop that compares `error` against the output may need small changes if it passes the field to something that expects a C string. I leave the check as a substring match. A full equality check would also tie the test to any trailing OS detail in the message.